When a camera drops out during a recording, the view just says "Connecting...", or it falls back to the camera search screen when no unit is connected. The user cannot tell that the recording is waiting to resume. Views should say the camera is reconnecting and how long it has been gone, and say briefly when recording has resumed.

Today the camera-view header offers only PlaceholderText for a channel without a picture. It picks the text from the camera state, the channel and the channel count, so a lost recording camera looks the same as a fresh connect. In camera mode with nothing connected, CameraModeBody always calls DrawSearchingScreen. Recording is also set to resume in the frame loop, so the UI needs a way to report that wait. I am declaring ReconnectingText, which gives "Reconnecting..." plus whole seconds since the loss, and a constant kRecordingResumedNotice so the notice text lives in one place.

I am also declaring DrawReconnectingBody, which returns a bool. CameraModeBody keeps the search screen as the fallback when nothing waits. I prefer that to having the caller ask the resume state itself. DrawPlaceholder must leave the connection-error text alone, since that case has its own controls. Tests should pin down the seconds formatting, including how fractions are dropped and the zero case, and that DrawReconnectingBody returns false when nothing is pending.